When a project is installed from a project file on the medium and not from an archive, the "ready to install" page still shows the archive file and archive comment lines, and they come up empty. This leaves blank gaps between the project line and the target folder. The page should hide the archive lines in that case and close up the rest, so the summary reads cleanly.

Right now the constructor of TReadyToInstProjForm gives each label a fixed vertical position once, stepping `top` from Margin + 12 by 32 after ReadyLbl and by 22 after every other label. ZipFileLbl and ZipCommentLbl always take up their rows. SetTexts only fills in captions, so with an empty r.Archive the two rows sit there blank. The layout can't be fixed in the constructor because whether there is an archive is only known when SetTexts runs, and the page probably gets reused with different requests. So the constructor keeps setting left, width, height and the label options, with the top left at 0. In SetTexts I make the two archive labels visible only when r.Archive is non-empty, then walk the labels and set Bounds.top for each visible one, skipping the hidden ones.

For spacing, I keep the 32 gap after ReadyLbl. I also give a 32 gap after ZipCommentLbl, so the archive block is set off from the folder and shortcut lines. When the archive lines are hidden, ProjectLbl takes that 32 gap instead, so the folder still sits one group gap below the project. Every other label steps 22. I use the fully qualified ui::layout::Margin, since it is unclear whether the unqualified Margin resolves the same way in this method. A test should check both cases. With an archive, all six labels are visible at their positions. Without one, the two archive labels are hidden and FolderLbl sits directly 32 below ProjectLbl.